The call recorder takes whatever it finds at the spool's path. If something other than a regular file sits at the spool file's name, or the spool folder can be written by other users, nobody is told clearly, and calls may be read from or written to a place the recorder does not control. The recorder should report each such case once, in the same notes that already list damaged records. When something else holds the name, it should keep calls under the next free name. When the folder is open to others, it should read no calls from it and hold new ones in memory.

Today the spool thread calls `spool(&error)`, which opens the spool through `CallSpool::open(folder, key, &error)`. If the open fails, the reason stays in a local `QString` and goes nowhere. `onSpoolOpened` receives only `damage()`, one line per damaged record, and emits `earlierCallsWaiting` with it. In `keep`, a failed append reads `lastError()` off the spool, or falls back to the open error. So the fact that the spool could not be opened, and why, only shows up as a held-calls reason. The start-up report says nothing about it.

I want the spool's opening to report everything it passed over or refused in one list. That list holds a damaged record, a file left alone because something else has its name, or the reason the spool could not be opened at all. The signal argument becomes `notes` instead of `damage`. When the open fails, the notes carry that error string, so the listener hears once why nothing was read. Turning `open` and `append` into `Result`-returning calls fits this better than threading `QString *error` through every layer. `spool()` can then pass the failure straight up. `keep` can get one `errorString()` whether the open or the append failed. The tests' `openSpool` helper must follow: it takes the error from the result and unwraps the value. The `append` assertions need `.ok()`, and the full-disk test checks `notes()` instead of `damage()`.

The two cases behave differently. If a directory sits at the spool file's name, the spool should move on to the next name and keep working. Calls then still end up on disk, and a later `openSpool()` finds them there. If the folder is writable by others, any calls already in it are not to be trusted, so none are read, and new calls stay in memory, reported as unsafe rather than kept. In both cases `earlier` should be 0. The notes should carry text a person can act on, "not a regular file" or "other users may write", and the listener should get exactly one note, not one per retry.

That last point needs care. With the spool refusing every call, the retry timer fires again and again. Each failure would otherwise be reported anew. I plan to remember why the spool last refused calls, in `m_heldBecause`. A retry (empty `reason`) that fails with the same error as last time then stays quiet, and the field is cleared once the spool takes calls again.

In the test, `Heard` has to collect the lines from `earlierCallsWaiting` as well as the count. One test loops over both cases and resets the call log, `heard` and the spool folder each time. In the unsafe case it first appends a "FORGED" call through a real spool, then widens the folder to 0777 and the file to 0666 with `chmod`. For that it needs `<sys/stat.h>`. In the other case it makes a directory at the spool file's path. It holds a `SqliteLock` so the call cannot reach the log and must go through the spool path. It waits until the call shows up as kept or unsafe, and checks one note with the expected wording, the unsafe count, and `earlier == 0`.

After `finish` and releasing the lock, the name-taken case should still see a directory at the spool file's path. Reopening the spool should find exactly one pending call, 5550101, so the call went to the next name and stayed there through shutdown. Whether `CallSpool::open` really picks the next name, and which checks it runs on the folder's permissions, still needs a look in the spool code itself.